A recorded session does not replay the way it was played. The window draws its random seed from the clock, and a headless replay of the recording draws a different one, so anything random comes out differently and the replay drifts from what was captured. A replay should use the same random numbers the recorded window drew.

Today UseHeadlessBackend reads and parses the events file into events by tick, then builds the HeadlessBackend straight from the caller's options, so the replay's seed is whatever those options carry. On the recording side, SeedTime is now going to write a "seed N" line at tick 1, and ParseEvents will turn that line into an optional seed on EventsParseResult. What is still missing is the step that carries that seed into the backend.

The options are passed in as const, so I copy them into a local, override the seed only when the parsed file supplies one, and build the backend from the copy. An events file with no seed line, or no events file at all, leaves the caller's seed in force. The parser tests already check the seed value at its upper bound, bad values, and that a seed line adds no event to tick 1. A headless test should probably also confirm that a replayed recording draws the recorded seed.